MCG-1 and MCG-3 currently count only the guests in the largest linked cluster. The paper's nucleus also includes the waters those guests share, so our numbers cannot be compared with it. Report the water count of each cluster as well, and make the choice between equally large clusters deterministic.

Right now mcgOf links two guests when enough waters lie within the distance and inside both cones. It counts only `shared` and does not remember which waters those were. It then fills a member mask for each threshold and passes it to largestCluster, which returns a guest count and nothing else. To count waters I need the oxygen index of each shared water. So I'll record p.j alongside `near`, and keep a flat list of each link's waters with start offsets. I'll replace the largestCluster calls with a local union-find that returns both sizes. It merges toward the lower index, so the tie-break goes to the cluster whose first guest comes first in the input.

Waters must be distinct, because one water can serve several links. They should come only from links whose two ends are both members at that threshold. The header comment and the Mcg struct each need the two new fields. FrameCensus and the series columns then have to carry them. Tests should check these cases: a water shared by two links in one cluster counts once; ties go to the earlier guest; and the MCG-3 waters leave out links to guests with fewer than three links.